When a split set's pieces are missing, rebuilding looks at other files in the same folder in case a lost piece was renamed or copied there. Today it considers every same-sized file, including another split's own pieces. A folder holding many files of that size can make the search read far more than the set itself. Limit the search to plausible strays, with bounded cost.

RenamedPieceCandidates lists the set's folder, skips names that are already the set's pieces, and collects every regular file whose size matches a missing piece's size. Those candidates are presumably read in full later to test whether they are the lost piece. Two things go wrong. First, a sibling split with pieces of the same size will have all of its pieces collected, although they are plainly another set's. Second, a folder of many equal-sized files has no ceiling, so the cost grows with the folder rather than with the set.

I'll use NameOfSetFile from set_file_name.h and skip any name whose kind is not SetFileKind::Other, because a name that parses as a set file belongs to some split. For the ceiling, I'll start a budget at the total size of recovery_.files and subtract each accepted candidate's size. Once a match no longer fits the remaining budget, the loop breaks, so reading candidates costs at most about one more pass over the set. Breaking rather than continuing is deliberate: it keeps the rule simple, though a smaller later file that would still fit is dropped. Tests should check that another split's same-size pieces are ignored, that a renamed piece is still found, and that a folder of many equal-sized junk files stops at the budget.